When a sale from the kasir pads (the QRIS page and the nomor pad) is not recorded, the cart is read twice. The settle step reads it once on its own to judge the sale, and the page then reads it again to refresh what the cashier sees. The two reads can disagree, so the page may show lines or a total that differ from what decided "not sold", and it costs an extra request. The goal is one read of the cart that both judges the sale and updates the pad's shown lines, with the total or change shown from that same read.

Today `road` builds its lookup from `readCart()`, which creates a fresh `Repository`, calls `getdetailKeranjang`, and turns the result into a `SettledWrite::Look`. That covers the seen ids, or `std::nullopt` plus `isUnsent()` on failure. The pad never sees this read. So after a `NotSold` outcome, `QrisstatistransaksiPage::posting` and `PapannomorPage::postAndSettle` each call `m_lines->getdetailKeranjang()` again before `showTotal()` or the `same` comparison. The decision and the display come from two reads made at different moments.

My plan is to let `road` and `sell` take an optional `QPointer<PadLines>`, defaulting to nullptr so other callers keep the repository path. When a pad is given, `readCart` reads through the pad itself: it awaits `pad->getdetailKeranjang()` and builds the look from `pad->lines()`. That way the look and the pad's shown lines are the same data. I'll move the id-collecting loop into a small helper, `lookOf`, so both paths build the `Look` the same way. The alternative would be to keep the standalone read and push its result into the pad afterwards. That would mean a second way of setting the pad's lines, so I prefer letting the pad do its own read.

There are edge cases. The pad can be destroyed while the read is awaited, which the `QPointer` catches. The pad may already be reading, and I won't start a second overlapping read. The read can also end in a state other than `PadLines::State::Read`. In each of those cases I return a default `Look{}`. Unlike the repository path, this doesn't carry the unsent distinction, so I should check how `SettledWrite` treats a default look before relying on it. Both pages then pass `m_lines` into `sell` and drop their own re-read and its `if (!self)` bail-out. Their comments should say the shown total or change comes from the lines the look read. The header needs `QPointer` and `pad_lines.h` included.

Tests should pin down a few things. After a not-stored sale, the pad shows the totals from the look's read, with no further cart read from the page. A second post happens only where the program said the write wasn't stored, or where the lookup ran first and found it not stored. When nothing presses again, the post endpoint is hit exactly once.